Some lines in the test sources are longer than the project's column limit, so the code formatter flags them. One is the long `EXPECT_EQ` on heard clips in the silent-radio setup test. Reflow these lines to fit the limit and keep formatting checks clean, with no change to what any test asserts.

In `SilentRadioEndsAfterSayingSo`, the check that `t.clips.heard` equals the expected vector of clips ("ftx.wav", "3.wav", "point", "6", "rnftx.wav") is written on one line. That line runs past the column limit the formatter enforces. The setup tests elsewhere have the same problem: the F-key help text check and the `BandStart` case table in `RepeaterStateOfTheSavedBand` are also too wide. So this is only a layout problem. None of the behaviour under test is wrong.

I'll break the `EXPECT_EQ` after its first argument and put the expected vector on a continuation line, indented to line up, which is how the formatter would wrap it. I keep the vector contents and their order exactly as they are. The remaining checks in this test (processEnded, window closed, radio commands) already fit and stay as they are. I add no new tests. The existing tests should pass unchanged, and the formatter should report no differences.